In KVOSocket::openSocket, each socket signal is wired to its handler through its own hand-written queued connection. All five of them (connected, readyRead, disconnected, errorOccurred, and encrypted for TLS) repeat the same lambda, which checks that the socket serial is still current before calling the handler with the handle. The repetition is noisy, and it is easy to get one copy wrong when a signal is added or changed. I want this wiring written once and applied per signal, with exactly the same queued, stale-socket-filtered behaviour as today.

Today openSocket bumps m_socketSerial and builds a small `current` lambda that compares the captured serial with m_socketSerial. It then makes four queued connections by hand, from connected, readyRead, disconnected and errorOccurred, and makes a fifth one for QSslSocket::encrypted only on the secure path. Each of these captures this, handle and `current`, and forwards to onConnected, onReadyRead, onDisconnected, onSocketError or onEncrypted only while the serial still matches. The only things that vary are the signal and the handler. Everything else is boilerplate.

I'll replace `current` with one local generic lambda that takes the signal pointer and a pointer to a KVOSocket member taking qint32. It makes the queued connection from socket to this and checks serial == m_socketSerial inside before calling (this->*handler)(handle). I'm using a generic lambda instead of a private template member because the wiring is only used here and it needs the local socket, handle and serial anyway. The `auto signal` parameter copes with the different signal types: QIODevice::readyRead is a base-class signal, errorOccurred carries an argument that the slot ignores, and encrypted belongs to QSslSocket. Connecting a zero-argument functor to a signal that has arguments is fine in Qt. The encrypted relay still has to be made only after the early return on the non-secure path, so the ordering stays the same. The handlers must keep the void(qint32) signature, and they probably need to be reachable from the lambda, which they are as members of the class.

Behaviour should not change. A test should check that signals from a socket replaced by a later openSocket call, such as a TLS attempt given up for the plain port, do not reach the handlers. It should also check that the current socket's connected, readyRead, disconnected, errorOccurred and (when secure) encrypted still arrive queued with the right handle.